When a designer's result file cannot be written, the message names only the file and gives no reason. The same holds for the data-file save. The text editor's save and the PDF of a print job already name the file and the system's reason. The designers' messages should say the same thing, so the user can see why the save failed, for example that the folder is missing.

Today ResultFileSaver::tell_failure builds its own text. If the file is held elsewhere, it shows the family's open_failure_message. Otherwise it shows "文件无法写入：" and the path, plus a line naming the kept file when one exists, but never the system's reason. The designer code's save_result_file and save_data_file go further: they give only the path. Meanwhile ui::cannot_write_text already produces the full wording, with the reason, for the editor and the print job. The fix is to move that wording down into design/write_failure.h so non-UI code can use it. The UI header keeps a thin wrapper that shows file names the toolkit way. tell_failure then calls that wrapper for every failure except held_elsewhere, where the family's own text stays.

I prefer sharing one function over patching each message by hand, because separate copies already drifted apart. For the design-layer cannot_write_text, the kept-file line probably still appears, which needs a check. The data-file test should expect the path followed by ": " and strerror(ENOENT) when the folder is missing.